Polling the battery through sysfs costs too much today. Every query lists the power_supply folder and opens, reads and closes each supply's files again, even though the set of supplies almost never changes. When the caller is told of supply changes (for example by a udev-style notifier), a query should only reread the open files of the known supplies, from their start. The folder should be listed again, and static details such as the alarm value reloaded, only after a change is reported. A caller that is not told of changes must keep today's behaviour of listing on every query.

As I read it, `SysfsBatteryPort` does the full discovery on every `query_battery` call. It lists the supplies directory, then opens each supply's files, reads them and closes them. That is correct, but wasteful for something polled on a timer. The waste has one cause: the port has no way to know that the set of supplies is unchanged, so it cannot keep anything between queries. I want the port to have a mode in which it is told about supply changes. In that mode it keeps each supply's file open and, on each query, reads it again from offset zero. Reading sysfs attributes from the start of a held descriptor gives fresh values, so I don't need to reopen. A change notice sets a flag, and the next query lists the folder again. When the port is not told of changes, it keeps listing on every query, because without a notice it has no other way to learn that a pack was added or removed.

The alarm file is static information. I read it only during discovery, so after a change notice it picks up a new value, and on plain queries it keeps the old one. I'll keep the existing behaviour where a vanished pack keeps its last figures. If a read on a held descriptor fails, that should probably count as a change and cause a relisting. The fixture's file writes need a look: they must rewrite files in place, not replace them, or a held descriptor would keep seeing the old contents.

`PosixSysfsFiles` probably needs counters for files opened, directories opened and reads, so the test can check costs as well as results. The test should check that after the first query, ten more queries open no file, list no directory, and do exactly two reads each, one per supply. It should also check that the new gauge value comes through while the alarm keeps its old value until a change notice. Finally, with notices turned off, each query should list the folder again.